Typing non-ASCII text at the shell prompt misbehaves. The program treats everything as UTF-8, yet from the second prompt on, a character such as "é" is edited byte by byte when the environment locale is not UTF-8: cursor moves and deletions split it. Also, if the line is left while a Ctrl-R incremental search is still running, the search state lingers into the next prompt. Every prompt should edit UTF-8 characters whole, and leaving a line should end any search that is in progress.

Right now the LineEditor constructor calls editAsUtf8 once, after rl_initialize. If the codeset is not already UTF-8, it switches LC_CTYPE to C.UTF-8, and if that fails it logs that the line is edited byte by byte. The trouble is that readline sets the character type from the environment again each time a line starts. So the switch made in the constructor is probably undone by the rl_callback_handler_install that ask runs for every non-secret prompt. The first fix is to apply the switch again right after that install. Doing it once in the constructor cannot hold, because readline keeps overriding it.

I want the log message to appear only once, not at every prompt. So editAsUtf8 will just return whether the line is UTF-8, and the constructor alone will log when it returns false. The repeated call in ask will ignore the result, since a missing C.UTF-8 locale does not change between prompts. Secret prompts do not use readline, so they need nothing here.

The second fix is in leave. If a Ctrl-R search is under way, readline is in a nested editing mode. Moving rl_point, redrawing and removing the handler then leaves that mode half-finished. I'll call rl_callback_sigcleanup first, so the search ends along with the line.

Tests should check three things. A multibyte character is still treated as one unit on a later prompt under a non-UTF-8 environment locale. The warning is logged once. Leaving a line during a Ctrl-R search gives the next prompt a clean, normal line.